The open-file and save-file dialogs each set up their type filters on their own: both force Qt's own dialog, select the requested filter by a 1-based index clamped into range, and afterwards write the user's chosen filter back into the request. The two copies can drift apart. I want both dialogs to share one definition of this behaviour so they stay identical. The save dialog should also take the default extension for a typed name from the filter the dialog actually has selected, not from the index it was asked for, and fall back cleanly when that cannot be worked out.

Today `QtCommonDialogs::OpenFiles` and `QtCommonDialogs::SaveFile` each contain the same run of steps. Each sets `DontUseNativeDialog` and builds the Qt filter list with `QtNameFilters(request.filter)`. When that list is non-empty, each installs it, clamps `request.filter_index` to between 1 and the list size, and selects that entry. After `exec()`, each looks up `selectedNameFilter()` in the list and, if found, stores the 1-based position back into `request.filter_index`. The code is the same in both places, so any fix to one has to be copied by hand into the other.

I'll pull the pre-dialog part into one helper in the anonymous namespace, next to `ToBgr`. It sets the non-native option, installs the filters, selects the clamped one and returns the filter list. A second helper does the write-back. Both functions then call these helpers. The non-native option belongs in the helper and must come before the early return on an empty list, because every dialog should be Qt's own even when it has no filters at all. In `OpenFiles`, `HideNameFilterDetails` is set before the helper runs, which swaps the option order from what it is now.

The save dialog needs more thought. Its default-suffix logic currently reuses the local clamped `index` to find the pattern field in the classic pipe-separated text, at position `2 * (index - 1) + 1`. Once the clamping moves into the helper, that local is gone. I could return the index from the helper as well, but I'd rather ask the dialog which filter it actually selected, using `filters.indexOf(dialog.selectedNameFilter())`. That index is the one the user sees, and the write-back after `exec()` uses the same lookup, so both read the same source.

The new lookup has one edge case. If the dialog reports a selected filter that is not in our list, `indexOf` returns -1 and the computed position becomes -1. Bounding the position with `patterns > 0` as well as `patterns < parts.size()` means no suffix is set in that case, so `parts` is never indexed out of range. The upper bound still covers filter text with an odd number of fields. When the filter string is empty, the helper returns an empty list, and the existing `!filters.isEmpty()` check skips the suffix logic completely. The suffix is still chosen only once, before `exec()`. If the user switches filters inside the dialog, it will not follow that switch. That behaviour is unchanged, and fixing it is out of scope here.

I should check whether `selectedNameFilter()` returns the same full string we passed in while `HideNameFilterDetails` is active. If it returned a shortened form, the write-back in the open dialog would silently stop matching. That lookup works the same way today, so this change probably does not make it worse, but it is worth confirming. I should also check that the helpers' use of `std::clamp` is still covered by the includes the file already has. No caller outside the file should need to change, because both public functions keep their signatures.

Tests should check the following. For both dialogs, a `filter_index` of 0 or one past the last filter selects the first or the last filter. Choosing a different filter and accepting updates `request.filter_index` to that filter's 1-based position. Cancelling leaves `filter_index` unchanged. The save dialog's default suffix matches the first pattern of the selected pair. An empty filter string gives a dialog with no name filters and no default suffix. Both dialogs, found by their object names, are non-native.